The gallery builds its discs over audio files that do not exist. Inserting one of these discs now throws an error saying its audio cannot be played, even though the disc has loaded. The gallery pages should still show a loaded disc and should not fail on that expected error.

Inserting a disc with `insertDisc(disc, false)` on an `AudioDiscPlayer` now throws a `LocalizedError` when the disc's stream cannot be made. That is always the case for the gallery's discs, because their files do not exist. The disc itself is loaded before the throw, and the tests check this with `EXPECT_NE(player.disc(), nullptr)`. So the gallery pages would now break on an error that only reports what we already know about these discs.

I will declare one helper in the gallery header, next to `Registration` and `pages()`, that inserts without autoplay and drops only `LocalizedError`. I forward-declare `AudioDisc` and `AudioDiscPlayer` and include `<memory>`, so the header stays light. The test support has its own `insertModelDisc` that does the same thing; I keep the two separate rather than tie the gallery to test code. Every gallery page that currently calls `insertDisc` directly probably still needs to be switched over, and I need to check each one. Any other exception type should still propagate.